A relationship type in a Schema can record only one source and target label. Real graphs often use the same type between several label pairs, for example ACTED_IN from both Person and Actor. Today the second pair overwrites the first when a schema is built, and `merge` keeps only its own endpoints, so the other schema's pairs are lost. A type should keep every distinct endpoint pair in first-seen order without repeats. Merging should unite the pairs, own first. The single-pair lookup should keep working, and the JSON and Python forms should accept several pairs per type.

Right now `RelationshipType` holds one `source`, one `target` and a property `NameSet`. `set_relationship` builds it from a single pair. `rel_src_tgt` returns that pair. In `merge`, when both sides have a type, only the properties are united with `insert`. The record itself can hold just one pair, and that is why pairs get dropped.

I am changing the record to keep an ordered list of `EndpointPair`s and giving it one method that appends pairs not already present. Construction, a new list-taking `set_relationship` overload, and `merge` all go through that method, so the dedup rule lives in one place. I am not using a set of pairs as the storage because order matters: "own first" in merge, and `rel_src_tgt` keeps meaning the first pair. Scanning the vector for each new pair would be quadratic and would not do for large inputs. So I build a hash set of keys from the existing pairs. The key needs care, because plain source+target concatenation makes ("ab","c") and ("a","bc") collide. Prefixing the source's length and a ':' makes each key unique. Reusing `NameSet` for these keys avoids a new type.

Edge cases: duplicates inside one input list, duplicates across the two schemas in a merge, and a type with no pairs. For the last one, `rel_src_tgt` should return nullopt rather than read `front()` of an empty vector. The new span accessor, `rel_endpoint_pairs`, returns an empty span for an unknown type. The single-pair `set_relationship` keeps its signature for existing callers.

Elsewhere, the JSON reader has to accept either one triple or a list of triples per type, with properties united across them. The writer probably needs the same treatment. The Python binding needs to accept a triple or a list of triples. Tests should cover first-seen order without repeats, the "ab"/"c" versus "a"/"bc" pair, an unknown type giving an empty result, 100000 pairs plus 50000 repeats deduping to 100000, and merge putting its own pairs first while leaving both inputs unchanged. JSON round-trips should also compare the full pair lists.